The "Gyors belépő" (quick entry) page is only a shell today. The main window already calls its entry points, but the page has no controls. A desk operator cannot let a guest in by card on a chosen ticket type. There is no repeat lock against a card scanned twice, no list of today's entries, no guest photo or note, and no day counter. The page needs all of these so that quick entry works at the desk. Error and attention messages should sound and leave the card text selected, so the next scan replaces it.

The quick entry page's header today declares only a constructor and a few calls the main window already makes: buildTicketButtons, openTodaysEntries, refresh and showGuestPhoto. The header comment says outright that the controls come later. No widgets, no entry data set and no state are declared, so there is nothing behind those calls that could admit a guest. The sale page is getting the same treatment, so I follow its pattern. It holds its own DataSet members, shows them in a DataGrid through a FieldColumnsModel, and runs an eventFilter for key handling on its boxes.

The page holds five ticket-type slots. Each slot needs its ticket action and button, and optionally a plus, minus and units box for ticket types that count units. I describe that as a small Slot struct kept in a fixed array of five, with a hasUnits flag and the ticket type on each slot. This is simpler than parallel arrays or a separate widget class. I track the selected type and its units box so that entry knows what to charge. m_slotCount and m_pitch are kept for laying out the left area once I know how many slots are filled. buildTicketButtons runs once at the start, and I note that in the header. The class comment should also say the page needs the main connection before it is built.

The repeat lock needs the last card and a single-shot QTimer held by value. A second scan of the same card inside the lock window is refused rather than admitted twice. The timer's length still has to be decided in the source. One-time tickets get their own admit path. Today's entries live in a DataSet, exposed through todaysEntries() alongside selectedTicketType(), so the main window and tests can reach them. reopenTodaysEntries is kept separate from openTodaysEntries, which only opens the list if it is not already open. ShowEntryMessage is public because other code will report entry results through it. It plays the right sound and selects the card box text so the next scan replaces it.

Tests should pin down several things. A repeat scan within the lock window is rejected, and allowed once the window has passed. Selecting a slot changes selectedTicketType. The units step goes up and down as expected. After an error message the card box text is fully selected. A successful entry adds a row to todaysEntries and updates the counter.